When a file named like a sample (for example .flac or .ogg) holds bytes of no sample format, the reader only says it "is not a sample file". That hides the mismatch. The error should say what the file's name promised, naming that format, and list the formats the reader does read. A file with some other extension should keep the plain message.

Today SampleFile::read picks a format from the sniffed Kind. When detection gives Kind::unknown, or no format matches, it fails with "is not a sample file (WAV, AIFF, FLAC or Ogg Vorbis)", whatever the file is called. So a .flac that is really text reads the same as notes.txt. The sniffing is right. What is missing is any use of the name once the bytes fail. I will add a kindOfExtension helper in SampleFormats, beside hasSampleExtension, that maps wav/wave, aif/aiff, flac and ogg to a Kind. It returns unknown for any other extension and for a name with no dot. Only in the failure branch, I use that promised kind with nameOf to write "is not a FLAC file, nor any sample format Pellinax reads (…)". The article becomes "an" before AIFF and Ogg Vorbis.

The test for broken or foreign files needs updating. The text file named like FLAC now expects "is not a FLAC file, nor any". The mp3-like file, named like Ogg, expects "is not an Ogg Vorbis file". A new notes.txt case pins the plain "is not a sample file" message. The AIFF case stays "is corrupt". That last case probably detects fine and fails later at the header check, so it should not change.